When hovering over the screenshot area in the online support dialog, the hint "Click the screenshot to black out parts of it." appears in the status bar. It should appear quietly, without interrupting or overwriting more important status text, and still disappear after a short time.

Right now slotIconAreaHovered counts hovers in hoverHintCount and returns once the count reaches 5. Below that it calls statusBar->showMessage with the hint and a 2500 ms timeout. A plain showMessage replaces whatever the status bar is showing, so a hover hint can wipe out a more meaningful message, such as progress or an error from the transmit side. It is only a casual tip and should be shown with lower priority. I plan to route it through the dialog's status line accessor, statusLine(), and the status bar widget's showQuietly method, which probably declines to overwrite a message already on display. That means including widgets/czpstatusbar.h here.

I keep the hover limit and the 2500 ms timeout as they are. I still need to check that statusLine() returns the custom status bar type and that other places using statusBar stay consistent with it. A test should pin down two things. First, a hover with an idle status bar shows the hint, and it clears after the timeout. Second, a hover while another message is showing leaves that message in place.